A benchmark source file in the config-database bench defines its own helpers for building volume lists. One builds a list of N configured file systems, each on its own folder and none mounted. The other deep-copies a list. Other benchmarks in the same area need the same fixtures, for example to measure taking configured file systems into the list now that entries are indexed by name. Keeping private copies in each benchmark lets them drift apart. The fixtures should live in one shared place, and this benchmark should build exactly the same lists as before.

Right now this benchmark's anonymous namespace holds two helpers. `configured_list(systems)` builds a `VolList` with `VolListNew`. For each index it appends a `VolNode` whose `FsStatus` carries the name `fs%05d`, a `MntArgs` with the same fsname, and the mount point `C:\Mount\fs%05d`. `copy_list` walks the source list. For each node it copies the status record by value, duplicates `mntargs` with `MntArgsDup` (null stays null), and links the new nodes at a tail pointer, so order is kept. Both call the file-local `fail` with status 12 when an allocation fails.

The library side is gaining a name index and a call that takes a list of configured file systems, so more benchmarks will want these same fixtures. I'm moving both helpers into a shared header under the cfgdb bench directory, in a `cfgdb_bench` namespace. Here I include that header and add `using` declarations, so the existing call sites keep their unqualified names and nothing else in the file changes. Moving them out means the shared versions can't use this file's `fail`. They need their own way to report allocation failure, probably still exiting with status 12, and I need to check that when I write them.

I'm keeping the bodies identical: the same name format, the same mount-point pattern, and the same deep copy of `mntargs`. Then the workload stays comparable with earlier numbers. `MemoryState` and the code that answers the library's status queries from a copied list stay as they are. For testing, the bench should build, and its output for a given size should be unchanged, including an empty list when `systems` is zero.